Interpolating a large scene onto the radar grid (both the special-value path and the lon/lat/height path) needs far more memory than it should. For every Delaunay triangle the code keeps a full per-triangle radar description alive for the whole rasterisation, alongside the input point list. With millions of triangles this is a large share of peak memory and can exhaust smaller machines. I want peak memory brought down with bit-identical output, still independent of thread count. An allocation failure inside a worker thread should also come back to the caller as an ordinary error, not abort the process.

Today both `triangle_interp_special` and `triangle_interp_llh` triangulate the points, then walk the triangles once and build a `std::vector<RadarTriangle>`. Each entry holds the three radar line and pixel coordinates, the vertex indices and the clamped node box. Triangles that fail `radar_vertices`, carry `kNoData`, or miss the window are dropped. `rasterise` bins the survivors into bands of `kBandLines` by their `r0`/`r1`. Each band goes to one thread, which visits its triangles in list order so the last overlapping triangle wins. The `points` vector also stays alive through all of this, even though nothing reads it after `triangulate` returns.

The cost comes from keeping all of that at once. A `RadarTriangle` is several times the size of a `DelaunayTriangle`, and the list of them lives next to the triangulation and the points. The radar geometry is cheap to derive from a `DelaunayTriangle` plus the `line` and `pixel` matrices. So I'll store only the Delaunay triangles and recompute the geometry wherever it is needed. `rasterise` will take a `geometry(t, rt)` callable that fills a `RadarTriangle` and returns false to skip. Each caller passes a lambda holding exactly its current acceptance test and node-box rule: ceil/floor of the float extremes for the special path, floor(x + 0.5) relative to the window for the llh path. `points` is released right after triangulating.

Binning needs the band range before any band runs. A first pass calls `geometry` for every triangle, in parallel since each index is independent. It records the first and last band in two `int32` vectors, marking skipped triangles with first > last so they land in no band. The counting and fill passes then read those arrays instead of `r0`/`r1`. The arrays are freed before the parallel raster, so only `start` and `members` survive. Inside a band, each member's geometry is computed again into a local `RadarTriangle`. I can ignore the return value there because membership already proves it passed.

The alternative the code suggests is to keep the `RadarTriangle` list and just shrink the struct. That saves less and still holds millions of entries. Recomputing does cost more CPU: a triangle that spans k bands has its geometry computed k+1 times, counting the first pass. But bands are `kBandLines` tall, so most triangles touch one or two, and the extra work is small next to the per-node fill. The result cannot change, because `geometry` is a pure function of its inputs and `members` keeps triangles in index order within each band. Last-wins ordering and thread-count independence therefore still hold.

Each thread allocates a `State`; in the special path that is a `std::vector<Plane>` resized per layer. A `bad_alloc` escaping an OpenMP region terminates the program. I'll wrap each band's body in `OmpExceptionCapture::run` and call `rethrow` after the region so the failure reaches the caller. While editing these signatures I'm also reflowing the wrapped parameter lists and operator-leading line breaks to match the formatting applied elsewhere.

Tests should pin down that both functions give byte-identical output to the current code on a case with overlapping triangles, for one and for several threads. They should include a triangle spanning a band boundary and triangles that are rejected for `kNoData` or for lying outside the window. Edge cases to cover are an empty triangulation, zero window lines, and a window smaller than one band.